The PDF printing benchmark is meant to show how much memory a printout needs. Today the only way to see that is to run the benchmark alone under /usr/bin/time -v and read that tool's output. I want the benchmark to report peak memory itself, next to its page count, so anyone can compare runs without an external tool.

PrintToPdf runs the layout and draws every page into a PDF. It records the page count as a counter, then calls perRow. The header comment tells readers to wrap a lone run in /usr/bin/time -v to see the peak memory. That is awkward, and the number ends up outside the benchmark's own output, so comparisons across sizes are manual. The process already knows its peak resident set. getrusage(RUSAGE_SELF) returns it in ru_maxrss, which on Linux is in kilobytes, so dividing by 1024 gives megabytes. I call it once after the timing loop and store the result in a counter named peak_rss_mb. This needs sys/resource.h.

The catch is that the value is a high-water mark for the whole process. It includes earlier benchmarks and setup, and it never goes down. So it is only the printout's own peak when this benchmark runs alone. The comment should spell that out and give the filter to use, PrintToPdf/100000/. On macOS ru_maxrss is in bytes, so the unit is probably only right on Linux.